When a needed driver is missing at start-up, the app should tell the operator what is missing and why, and offer to install it. It should do this only once the main window is actually shown, so the prompt is not lost before the window appears, and then continue with the unattended start.

Right now activating the window makes postUnattendedStart post the unattended start once, and Start lists the databases and begins the reinstallation. Nothing offers the driver's installation at a point where the window is visible. A box raised earlier during initialize or Loaded would appear before the window exists, or would get in the way of the stored layout loading. I'll have postUnattendedStart post two things, each once: first a new offerDriver, then the start. Queuing the offer ahead of Start means the operator answers before any connection is attempted. I'll also add a private showDriverMissing(cause) so each start-up failure reason goes into a single box with its cause.

Edge cases: repeated activations must not post either the offer or the start twice. A run mode with no operator waiting should probably not block on the box; takeMode decides whether boxes wait, so that needs a look. If the driver is already present, offerDriver should do nothing. Tests should check that the offer comes before Start, that both run only once, and that the cause text reaches the box.